The simulated routers in the INFO TABLE need a different MAC prefix. The fifth byte is currently 0x60, so a generated router's MAC reads 00:1b:c5:0c:60:… and it should read 00:1b:c5:0c:61:…. The simulator output and every test that checks these addresses should agree on the new prefix, so the generated table matches the intended address space.

GeneratedRouters builds each router's MAC from a fixed prefix {0x00, 0x1b, 0xc5, 0x0c, 0x60, 0x00}. It then adds the one-based index in the last two bytes. So router 1 gets 00:1b:c5:0c:60:00:00:01 and router 25 ends in 00:19. I only change the constant fifth byte to 0x61. The index bytes, the serial numbers, the network addresses and the parent logic all stay as they are. Changing the prefix in the generator, rather than patching what the tests expect, means the modem's raw bytes and the parsed JSON keep coming from one source.

Two tests depend on this. The SimModem fragment test compares raw bytes, so "0C 60" becomes "0C 61" in the first entry. In the end-to-end table test, routers[0] and routers[24] must show the 61 octet. Their other fields, the 25-router count and the stderr lines stay the same. I should also grep for any other place where the old prefix is hard-coded, probably in exclusion tests that pass a MAC.